The picture-reading code decides three times over, in three different functions, whether a path names a JPEG by its lowercased suffix being "jpg" or "jpeg". Two of those places also build a picture's header from a JPEG reader in the same way, as its upright size plus its taken date. The copies can drift apart: a future change to which suffixes count as JPEG, or to what a JPEG header carries, could reach one path and not the others. I want each rule to live in one place. Previews, headers and listings must behave exactly as they do today.

Today LoadPicture, ReadPictureHeader and ReadListedPicture each compute QFileInfo(path).suffix().toLower() and compare it against "jpg" and "jpeg". ReadPictureHeader and ReadListedPicture both then open a JpegReader and return a PictureHeader of UprightSize(reader) and reader.takenDate(). ReadListedPicture adds reader.notWhole() on top. The logic is correct but repeated, so the definition of a JPEG and of a JPEG's header has no single owner.

I'll put two small helpers in an anonymous namespace just above LoadPicture. One is a predicate on the path for the JPEG suffix test. The other turns a JpegReader into a PictureHeader. A static member or a header-visible function is possible, but nothing outside this file needs them, so file-local linkage is enough. ReadListedPicture keeps its own reader because it still needs notWhole() from the same open file. It passes that reader to the header helper rather than opening the file twice. ReadPictureHeader can hand a temporary JpegReader straight to the helper, since the helper takes a const reference.

One detail needs care. ReadPictureHeader also uses the suffix later, to refuse anything that is not "bmp" by calling UnknownExtension. Once the local extension variable is gone, that check has to compute the lowercased suffix itself. The order of tests must stay the same: JPEG first, then the PhoneFormatOf check, then the bmp check, then RefuseEmptyBmp. The order decides which reader handles a file. LoadPicture keeps its own extension variable for its bmp branch and switches only the JPEG test to the predicate.

This is a cleanup like folding the repeated ID3v2 tag-length parsing into one helper elsewhere, but unlike that folding, which changed how Mp3SoundStart treats a length byte with its high bit set, it should change no behaviour. Tests should pin that down. Upper-case and mixed-case ".JPG" and ".Jpeg" must still take the JPEG path in all three functions. A JPEG's header must report the upright size and taken date. A listed JPEG must carry the not-whole flag from its reader. A ".bmp" must still reach the BMP path, and an unknown suffix must still reach UnknownExtension.